The X11 controls test proves that a real click from outside moves the knob's value, but it never checks that the change reaches the screen. A knob whose value updates while its drawing stays stale, or is drawn in the wrong place, would still pass. The test should also confirm that, after the click, the knob's blue indicator dot appears at its new position in the actual window pixels.

Today the test sends an xdotool click at 105,80 on the knob and waits until the click is handled and the mouse is up. It then checks current_value() against -80 + 80·5/6, and checks nothing visual. I want to read the pixel where the indicator dot should be. I get that position from the control itself, not a hard-coded point. I map knob->indicator_center() into window coordinates with convert_point_to_view(…, nullptr). I first assert that its x is the knob centre 60 plus the radius 33, within 0.5, so the geometry is pinned down on its own. Then I flip y, because the view's y runs upward, using 160 - y, which assumes the window is 160 points high. I fetch one pixel with XGetImage and XGetPixel, which needs <X11/Xutil.h>.

The redraw may land after the value does, so I poll inside pump_until rather than reading once. I also handle a null image, free each image, and print the last pixel in hex when the check fails. For the colour test I read the low byte as blue and bits 16–23 as red, assuming a 24-bit TrueColor visual. Blue must be above 200 and red below 110, a loose check that still tells the blue dot apart from the background.